Turning the host's bypass on switches in a single frame from the effect's output to the latency-delayed input. Unless the two signals happen to match, that leaves a step and an audible click. The switch should instead fade from the effect's output to the delayed input over a short, fixed time, so it is smooth. During that fade the effect keeps running. Once the fade is over, the inputs should pass through untouched, delayed by the reported latency exactly as before. The process tests have to describe this new behaviour rather than the instant cut.

Today `RunBlock` checks `mBypassed`. If it is set, the block calls `OnBlockPassedBy` and `PassThroughWithDelay` and returns at once. Otherwise it feeds the inputs to the bypass delays and runs `ProcessBlock`. The tests in this file pin down that instant cut. In the several-queues test, the bypassed piece of 16 frames never reaches the product, so the recorded block lengths are only `{32}`, and every frame from 32 on equals the input. In the latency test, everything after the first block must already be the delayed input. A hard switch like that produces the step I want to get rid of.

The binding is going to follow a fade state on every block. While that fade lasts, the effect still runs. The inputs go through the bypass delays into a kept buffer, and that delayed signal is blended into the effect's output by weights that advance frame by frame. Only after the fade ends does the block take the pass-through path. I could have kept the early return and faded the outputs some other way, but the blend needs the effect's own output. So the effect has to go on processing, and the tests have to expect that.

In the several-queues test, the product should now see two blocks, `{32, 16}`: the second is the bypassed piece it runs through while fading out. The bypass flag, the order of changed parameters and the value at frame 31 stay as they are. For the pass-through I need to know how many blocks the fade can last. I'll compute that from the fade length the binding exposes, `IEffectVST3::kBypassFadeSeconds`, times the test sample rate, divided by `kFrames` and rounded up. This counts blocks after the one in which bypass was switched. Here the switch happens partway through the first block, so that many further blocks are surely enough.

After those blocks, one more block has to leave the product's block count unchanged, and its outputs must equal the inputs. Comparing exact blend values here would tie this file to the fade curve. The binding test already checks smoothness by bounding the largest step against the tone's own step, so I leave that to it.

The latency test needs more blocks: the fade blocks plus the four it had. Its comparison should start only after the first block plus the fade blocks, since the output inside the fade is a mix. There is also an edge case worth covering: a latency longer than the first block and the fade together, at two blocks past the fade plus 7. Its checked region then begins in the silence a freshly prepared delay puts out. That shows the delay keeps its timing through the fade blocks and through the effect block before the switch. The effect keeps feeding the delay during the fade, so the bypassed signal stays in time. The comment on that test should say so.

Elsewhere, `PrepareBypassDelays` becomes a broader preparation step. It sizes the buffer for the kept signal and prepares the fade from the sample rate and block size, so nothing allocates while processing. Switching bypass off again probably wants its own ramp too, and the warm-up time suggests one. I'll check how the product resumes there.